The fake visualization plug-in offers the same two groups of three pages at every access level, so host tests cannot check a page that appears only for higher levels, or how the menu handles a caption longer than the others. Tests need a way to ask for such a page from a chosen level.

Today _LoadVisualMenu fills each group with three items, each with a caption and one icon appended through images->Append. It sets the menu-changed flag to kMenuRebuild when a block is passed and returns 255, whatever level it receives. I want a test-controlled switch, in the same spirit as the host's other fake knobs, which are driven by environment variables. If VARKELL_FAKE_WIDE_ITEM_LEVEL is set and level is at least its atoi value, the plug-in fills a fourth item in the second group. That item gets a longer caption and its own icon. With the variable unset, the table stays as it is now, so existing tests are unaffected. A non-numeric value makes atoi return 0, which shows the page at every level. That is acceptable for a test fake.

The plug-in now needs <cstdlib>. Writing to Groups[1].Items[3] assumes the table has room for a fourth item per group, which still needs a look. The host test should load the menu below and at the threshold and check that the page appears only at or above it. It should also check that the layout fits the wider caption, and it should unset the variable afterwards.